When an operator sends a request to a logger, the station's log records the request as free text, and the sensor is not kept with the pending request. A request that gets no reply leaves no trace. The trail should record each request, its reply or "unanswered", and any late reply.

Right now a placed request is logged inside the same transaction as its Terminal_Requests row. The log line comes from describe(), which builds loose text. The Pending entry keeps serial, type, hash, caller, timer and reply, but not the sensor. So when the reply arrives later, the entry written for it cannot name the sensor of a type 3 request. When the operator is told a request went unanswered, nothing is written. I'll switch to structured audit entries: a request entry written with the row, and a reply entry holding the type, the reply code and its text, or "unanswered". Pending gets the sensor, present only for type 3, and a flag so "unanswered" is written exactly once. A reply that arrives after that is still written. Reading the reply and deleting the row should happen in one transaction.

The ordering against forgetOld needs care. A request could age out before its "unanswered" entry is written, so I'll probably record unanswered ones before dropping old entries. Tests should pin down several things. A type 3 request carries its sensor, and the other types carry none. An answered request yields exactly one reply entry with the right text. A silent request yields "unanswered" once, not on every poll. A late reply adds a real reply entry after it. DbPool::drain probably helps tests wait for queued writes.